The dialog-test driver has grown awkward to use. Combo boxes and list boxes each have their own near-identical set of queries. Tests keep private helpers for things the driver should offer, such as checking whether a control is shown or picking a date in a date picker. A click can land before the dialog's idle pass has enabled the button. Finding the running dialog depends on its template in one resource module. I want one small, uniform driver: it finds the dialog over the host's window, handles both box kinds with the same calls, and acts the way a user does. That keeps tests short and reliable.

Today UiDialog has two parallel families of queries. ComboText, ComboCount and ComboSel sit beside ListText, ListCount and ListSel, and ChooseCombo and ChooseList are separate out-of-line actions. PressEnter, PressEsc and PressTab each wrap a private PostKey. Several callers keep their own helpers on top of this. The BRS tests define IsShown, plus a PickDate that parses "Y/M/D h:mm:ss", sends DTM_SETSYSTEMTIME and then fakes a DTN_DATETIMECHANGE notification. The ZOK test has a Way enum and a switch just to pick the way out. UiHost locates the dialog with FindDialog(templateId), and the Run comment ties that template to velmora.dll.

I collapse each pair of queries into one call: ItemText, Count and Sel answer for either a combo box or a list box. A private IsList decides which message family to use, CB_ or LB_, probably by checking the control's class. The two Choose calls become one-line inlines over a private Choose(id, index, set message, notice code), which sets the selection and then tells the dialog with CBN_SELCHANGE or LBN_SELCHANGE. The keys go the same way through PressKey. Since the key presses are plain member functions, the ZOK test can hold a member pointer in its case table and drop the enum. IsEnabled, IsShown and IsOpen are trivial window queries, so they move inline. IsShown joins the class so the BRS tests can drop their helper.

Type also handles date pickers, taking the same "Y/M/D h:mm:ss" text that PickDate took. That way a test types a date exactly as it types into an edit field, and the notification wiring lives in one place. Click waits for its control to be enabled first, because the dialog's idle pass enables buttons some time after the input that justifies them. A click posted into a disabled button would be lost, or would race. I considered leaving that wait to each test through WaitEnabled. I reject that because every caller would have to remember it.

For finding the dialog, matching a template ties the driver to one module's resources. The dialog a test cares about is simply the one shown over Wnd() on the host's thread. FindDialog therefore drops its parameter, and templateId remains only to name the dialog in failure messages. VisibleDialogs returns a vector rather than a set. Callers only walk it or compare against an earlier snapshot, probably for WaitForPopup, so ordering by handle buys nothing. The host's destructor becomes an inline DestroyWindow on the detached window.

I also drop ToolTip and CloseEverything from the header. I still need to look through the tests for any remaining ToolTip caller. I also need to confirm in the implementation file that closing the dialog after a timed-out wait still happens somewhere, so the program never hangs. The implementation file needs the new Choose, PressKey, IsList and the date-picker branch of Type, and every test that used the old names must switch to the new ones.

The tests should pin down the following. The ZOK table still gives each index or leaves the byte untouched for every way out, now with WaitEnabled(IDOK) before every way out, combo or list. Item counts, texts and selection read correctly for a combo through the unified queries, including a 300-item layer list with a selection above 255. Dates typed into pickers come back as the picked local times. A click on a button that becomes enabled later still takes effect.